A saved game written before saves carried a check record can be cut short: the copy was interrupted, the disk filled, or the file was truncated. Today such a save is checked only for over-long lines, units of the local team and unique unit ids. A save cut anywhere in its closing map state, or inside its very last line, still passes and starts. That gives a game with missing map rows, or a partial load. Such saves should be refused by the check and by the loader, with a fault that says what is missing. Whole saves must keep loading, including ones with CR LF line ends.

CheckStructure is what stands between an unrecorded save and the reader. It refuses a line longer than the line buffer, a save with no V section of the local team, and a unit id used twice. Nothing in it looks at the end of the file. Every save ends with an L section that holds an e and an f line for each row of the land. So a cut after the last unit section, or anywhere inside that map state, passes. A cut in the middle of the final f line passes too. The StartSave path then goes ahead on a file that the writer never finished.

I want three new faults. NoMapState is for a save with no L section at all. MapRowsMissing is for one with fewer e or f lines than the land has rows. LastLineCut is for text that does not end in a line feed. The row count has to come from the land itself, so I need a helper that opens the land pack entry, or the loose edit land file for -1, and asks LandFile for its rows. It returns 0 for anything it cannot read. The land is whatever the first header names, probably on its K line next to I. When the header names none, it falls back to the descriptor's landNumber. That means CheckStructure gains a defaultLand parameter. Check passes it, and the fuzzer's call has to pass one as well.

I count rows by key, the way the reader takes them, instead of matching line prefixes. The decoration bytes of an e line are written raw, so a line feed among them splits that line. The piece after the split can begin with anything and is not a row. A line counts only when its key letter is e or f and an '=' follows, with white space allowed before the key and before the '='. Because a split adds lines that are not rows, the rule is "at least as many" rows, not an exact count. That keeps whole saves with such splits loadable.

The order of faults matters for the tests. A save cut before the local team's V section still reports NoLocalTeamUnits. Only once that unit is present does a missing L section become NoMapState. For CR LF files the cut positions move by one byte per line. A cut at the final line feed also leaves a stray CR, and that still has to count as LastLineCut.

An existing test that builds a minimal unrecorded body has to gain a map state, with LandRows(0) pairs of e and f lines. Without it the new checks would refuse that body.

The test should walk the writer's own save and cut it before each section, just after the L section line, before the last f line, inside the last line and at its last line feed. It should run each cut in the LF, CR LF and split-e forms. For each one, Check must give the expected fault, StartSave must refuse, and no objects may be left. The whole save must load. LandRows should give 0 for an out-of-range land, for -2 and for a land the pack lacks, and the real row count for -1 until the edit land file is deleted. Finally, row forms with leading white space must pass, while "f N", "fe = N" and "= N" must not count as rows.